Sorting result rows by key is slower than it needs to be on large result sets, because every comparison walks the key bytes. I want faster ranking that keeps exactly the same byte-wise order, keeps equal keys in their current order, and shares ranks as before.

Today key_order fills an index vector with iota and runs std::stable_sort with a comparator on rows[a].key < rows[b].key. Every comparison is a full key comparison. My plan is to pack each key's first eight bytes, big-endian and zero-padded, into a uint64_t head. Most pairs then settle on a single integer compare. Only ties fall back to comparing the full views, and then to the row index. Because the row index breaks every remaining tie, stable_sort is no longer needed and plain std::sort keeps equal keys in order.

The risky cases are the ones where the head cannot decide. These are keys that agree on their first eight bytes and differ later, including a key that is a prefix of a longer one. Their shared first eight bytes make their heads equal, so the full compare has to put the shorter key first. The test should pin this with keys differing only after byte eight, including a prefix and a duplicate, and check both the order and the shared ranks.